When a value written to the SQL store is longer than SQLite's length limit, the write does not fail the way it should. The bind error is dropped, so an optional field quietly ends up stored as NULL. A required field fails later with a message that says nothing about size. Both cases should fail the write with a clear error that names the limit in bytes. Nothing is ever silently stored as NULL, and rolling back the transaction leaves no trace of it. Users should be told their data was too large, not lose it.

Right now `Stmt::bind` calls `sqlite3_bind_text64`, `sqlite3_bind_null` or `sqlite3_bind_int64` and throws away the return code. When a text is longer than the connection's `SQLITE_LIMIT_LENGTH`, SQLite refuses the bind with an error and leaves the parameter unbound, and an unbound parameter reads as NULL. `step()` then runs the statement as if nothing went wrong. For a nullable column, such as a task's `input`, the row is written with NULL in place of the user's text. For a NOT NULL column, such as a skill's `content`, the insert probably fails on the constraint, and that message points at the wrong cause.

The fix belongs where the return code first appears. Each bind overload passes its rc through a small `bound()` helper that keeps the first failure in `bind_rc_`. `step()` then checks that field before calling `sqlite3_step` and returns `db_->error(bind_rc_)`. Calling sites keep their fluent `bind(...).bind(...)` chains and need no per-call checks. The error reaches the caller through the `Result` that `step()` already returns. Re-checking string lengths in each repository would duplicate SQLite's own limit and could drift from it, so I prefer this route. The error text should name the actual limit, which `db_->error` probably has to read from the connection for a too-big code. I still need to confirm how it maps `SQLITE_TOOBIG` to "a value is longer than the store's limit of N bytes".

For the test, I open a store, begin a write transaction, and lower the length limit on the live connection to 1000 with `sqlite3_limit`, so a 2000-byte string is over it. I run it twice, once putting a task whose optional `input` is too big and once a skill whose required `content` is too big. Each time I first put a profile in the same transaction. The put must fail with exactly "store error: a value is longer than the store's limit of 1000 bytes", and then I roll back. A fresh store afterwards must find no task, no skill and no profile. That shows nothing was stored as NULL and the earlier successful write in the transaction was rolled back with it.

Elsewhere, the test's `write` helper and the new test spell the access modes as `store::Access::kWrite` and `kRead`. The `EveryFieldIsStoredInItsNamedColumn` test also uses the run-status and skill-source enumerators as `kCanceled` and `kExternal`, matching how those enums are now named across the tests. The new test needs `<utility>` for the `std::move` into `skill::Skill`.